The file browser test saves German and English pictures of the window, but they differ between two runs of the same build. Probably the folder listings show things that change per run, like modification dates. The pictures must match byte for byte, so that a code change can be checked by comparing them.

The file browser test calls test::SavePng on the German and the English browser with only a name. Elsewhere the test setup now fixes what follows the run: one "now" instant, a caret that does not blink, scratch folder names that are the same each run, and seeded tips. What remains in the browser window is probably its folder listing. It shows entries of the scratch folder whose dates or other details come from the files on disk, not from the fixed clock.

Rather than changing the browser, I pass SavePng the window's folder views through test::FolderViews, as the file dialog and modal walk tests do, so the picture code can treat those views specially. Both calls in this test need it, "file_browser_de" and "file_browser_en". The assertions around them stay as they are. How FolderViews finds the views, and what SavePng does with them, still needs a look.